The export dialog ("다른 형식으로 내보내기") does not say which language class of the subtitle document is going to be written. For a document with several languages, the user cannot tell before confirming whether they are exporting one class or all of them. The dialog should state the language that will be exported. When the document declares no class, it should say "all languages". It should also tell the user that STL lets them pick the language in the next window.

Right now TFormExport's constructor builds a group of radio buttons for SRT, ASF and STL, plus OK and Cancel buttons, in a fixed-size vertical layout. Nothing in the window tells the user which class the export uses. I'll put a QLabel named lblLanguage between the format group and the buttons. I'll also add a public SetLanguage(className) that the caller uses once it knows the class. The constructor calls SetLanguage with an empty string, so the label is never blank, and the empty case reads "모든 언어". The STL hint goes in the same label because STL is the one format that asks about the language afterwards, through the convert-option dialog. That dialog now appears to accept a preselected class, so the hint matches what happens next.

A setter fits better than a constructor argument. The constructor already takes a preset name, and the export command probably works out the class after it builds the form. A setter also lets tests drive the label directly. The header needs a forward declaration of QLabel and the new member. The layout's SetFixedSize constraint takes care of the label's two lines. The caller in the main window still needs a look to make sure it passes the right class. A test should find lblLanguage by name and check its text for both an empty and a named class.